The test recorder (the LD_PRELOAD library the tests load) can already fake a missing O_TMPFILE and a full disk. It cannot fake two other conditions the save and page-cut code must handle. The first is a file system that keeps no permissions, such as a FAT mount where every fchmod() fails. The second is another process that swaps a folder for a link at the moment a rename or an unlink happens. Without these, the new tests cannot check that saves still replace files on such mounts and that the page cut never touches anything outside its own work folder.

Today the recorder wraps open(), write(), the sync calls and the rename family. It leaves fchmod() and unlinkat() to the real libc. rename(), renameat() and renameat2() only pass through to the next symbol and record a successful result. Because of that, no test can make copying permissions onto a new file fail. No test can make a folder change under the code between its check and its act either. The tests I want need both: a save over a file on a mount that answers ENOSYS, and a cut or page removal whose work folder turns into a link to a folder outside.

For fchmod I follow the pattern the file already uses for failures, which is an environment variable read on every call. BRUNVELT_FCHMOD_FAIL holds an error number. When it is set and not empty, the call sets errno with atoi and returns -1. Otherwise it forwards to the real fchmod, looked up once through next(). Taking the number rather than a flag lets one data-driven test try ENOSYS, EOPNOTSUPP, EPERM, EACCES and EIO, which the save code does not all treat the same.

The swap is done by a helper that runs at the start of each hooked rename variant and of a newly hooked unlinkat. It reads BRUNVELT_SWAP_FOLDER and BRUNVELT_SWAP_LINK and acts only if both are non-empty and lstat reports a real directory. That lstat check is what makes the swap happen once: after the first swap the name is a symlink, so later calls do nothing, even while the variables stay set. The helper renames the folder to the same name with ".moved" added, using the real rename so it does not re-enter the hook. It creates the symlink only if that rename succeeded. The ".moved" name is built with snprintf into a fixed buffer. If the result would be cut off or empty, the helper gives up instead of renaming to a wrong name. I put the swap before the real call rather than after because the point is to play a race that hits just before the operation takes effect.

The comment at the top of the file lists what the recorder can do, so it needs the two new abilities added. The fchmod hook needs mode_t and the swap needs lstat, so I add sys/stat.h. The tests on the other side use these variables by name: the save tests set BRUNVELT_FCHMOD_FAIL, the whole-run test passes it through its environment, and the page-cut test sets the swap pair and unsets it afterwards. Those names must stay exactly as they are.

The tests should pin down the following. On ENOSYS, EOPNOTSUPP and EPERM the file is replaced twice in a row and gets no wider permissions than 0640. On EACCES and EIO the old file stays and the error's text is reported. When the swap happens at the moment of the first removal or rename, the files in the outside folder are neither removed nor written, and the folder name has really turned into a link.